In the duplicate groups list, only a file's modification date shows its full text on hover when it is cut short. A file name, its folder, or the header's count and per-copy size can be elided with an ellipsis, and hovering them does nothing, so users cannot read the full path. The date column also keeps one fixed width when the text size is raised, so dates get cut more often. When the list has a scroll bar, hovers can land beside where a card is drawn. Any shortened text should show whole on hover, exactly where it is drawn.

Today `paintHeader` and `paintFile` compute each text's rectangle inline and elide straight into `drawText`. `helpEvent` only repeats one of those calculations: it rebuilds `dateBox(rowRect(card, i))` and compares the date's advance against `kDateBox`. The name and folder lines, the copy count and the "每个" size are all elided with no way to read them whole. Because the tooltip code has its own copy of the date geometry, any other text I add there would need a second copy of that layout. It would drift from the painting as soon as either side changes.

So I want one description of each text that both painting and hit-testing read. It holds the box, font, colour, whole string, elide mode and alignment. A small `BoxedText` with `paint()`, `shown()` and a helper `showWholeTextAt` fits this. The helper shows the whole text only when the pointer is in a box and `shown()` differs from `whole`. I split the layout out of the painters. `headerTexts` returns the free amount, the count and the "each" text. `fileTexts` returns the date, name and folder, plus the kept badge's text and box, because the badge's position depends on the text width. The painters keep the parts that are not text: the header symbol, the tick box, the icon and the ticked fill. They then paint whatever the layout functions return. `symbolWidth()` and `keptLook()` become small helpers so the header symbol's width and the badge capsule are defined once. The large-files row is getting the same treatment, so the helper should live in a shared control rather than in this card.

The date box is fixed at `kDateBox` points and ignores the text size. I add `dateWidth` to `Metrics`, computed with `AppFont::scaledSize(kDateBox)` the same way `tickSize` is. `dateBox` then takes that width. The name's room shrinks by the same amount, so painting and tooltips stay consistent.

`sizeHint` returns `option.rect.width()`, which is the list's full width including the scroll bar. The item then becomes wider than the viewport, so the option rect in `helpEvent` no longer matches where the card is drawn. The list already stretches each item to the viewport, so returning 0 for the width is enough. It drops an argument that is now unused.

In `helpEvent`, I only act on `QEvent::ToolTip`. I try the header texts first, then find the row under the pointer. For that row I have to rebuild its texts with the correct `kept` flag, since the badge takes width from the name. I compute it the way painting probably does, with `DuplicateKeepRules::keepPath` over `groupsOf(index)->tickedPaths()`, but I should check that paint uses the same source. I index `group->paths` alongside `files`, so I bound the loop by both sizes and skip null nodes. A row without a date just contributes no date box. The old guard on `index.model()` is dropped, but `cardRect` still dereferences it, so I need to confirm that a group can't be found without a model. When nothing matches, the code falls through to whatever the function returned before. The header comment in the class should then say that any shortened text shows whole.

A test should pin down several things. A long file name or folder in a narrow card shows its whole text on hover, and a short one shows nothing. At a larger text size the date box is wider. With enough groups to bring up the scroll bar, hovering near the trailing edge of a card still hits what is painted there. This mirrors the large-files test that records painted runs and checks that buttons answer where they are drawn.